The layout command-line tool does not handle scan-library failures and unreadable paths well. With --list, if the vendor library fails partway through, for example on one scan's pose or on the scan names, the tool still prints a list with gaps and exits with success. A reader cannot tell that list from a complete one. The tool should fail with exit code 1, print nothing to the list output, and report the error. A Riegl project in a path with non-ASCII letters should be refused as a bad argument (exit code 2) with the same explanation the GUI gives. At present it is not refused up front.

Today runJob checks that a reader exists by calling createScanSource on the first input. It checks that all inputs share one format by comparing lowercased file suffixes through a local lowerSuffix helper. Nothing checks whether a path can be opened at all. The GUI warns about Riegl projects in non-ASCII paths, but the CLI goes ahead and fails later with a less useful message. printList is void. It fetches names, then asks for each scan's pose and prints one row per scan. If the library fails, the row shows a placeholder or an empty name, and runJob still returns Success.

The reader table should answer all of these questions in one place. I will ask scanFormatFor for the first input's format. That tells me whether a reader exists without building one. Two files are of one format when scanFormatFor returns the same entry for both, so the separate suffix logic can go, along with lowerSuffix. For each input, scanPathRefusal gives either a reason or null. A non-null reason becomes a badArguments refusal, so the Riegl path problem exits with 2 and the GUI's message text. The GUI's refusalOf uses the same call, which keeps the CLI and the GUI in step.

For the listing, the reader now reports its own failures and counts them. The exception catching in LayoutTask::fetch and around scanNames is being dropped, so the error line comes from the reader. printList will record errorCount before it starts. It collects every position first and stops the loop as soon as the count changes. If the count differs at the end, it returns false without writing a single row. That is deliberate: a partial list read from stdout would look complete. A failure in scanNames is caught the same way, because the count has already moved before the loop starts. runJob then prints "could not list the scans of" followed by the inputs and returns Failed. I buffer the positions rather than stream the rows, because I cannot un-print a row once it has gone to the results stream.

Tests should pin down the following. A Riegl .rsp project under a Cyrillic folder is refused with the Riegl message. A FARO workspace whose library fails on the names, a pose, or the points has the following outcomes. --list fails with exit 1 and empty stdout for names and position failures, and succeeds for a points failure. The ScanSource error line appears on stderr. No case crashes. The layout run fails for position and points failures, but not for names, which only label the sheet.